When a sale's owed credit note has already been issued or given up on another screen, the till refuses to record the sale with a generic error that ends in "limpe o consumo". The operator then has to clear that line by hand, and the claim stays on the screen. The till should instead recognise this case, remove that claim's line by itself, and say why the note was not issued.

In holdIssuers, when the owed row for a sale already has a credit note number, I currently throw a plain DbError. For 0 the message says the note was dispensed, and otherwise it names the note that was issued. Both messages end by telling the operator to clear the consumption. The caller in TillPayments::record only sees a DbError, so it cannot tell this refusal apart from any other. It cannot know which sale's claim went stale, and it has no way to drop the line itself.

I'll throw a dedicated ClaimSettled subclass of DbError that carries the sale's DocumentKey and is built from the issued number. Its messages keep only the facts and drop the "limpe o consumo" instruction, since the till will do that now. A subclass is better than matching on message text or adding a flag to DbError: record can catch it before the generic DbError handler, call forgetSettledClaim with the key, then refresh and show its own "sai do ecrã" notice. Other callers that catch DbError still work unchanged. The key also has to survive the catch, so record keeps it in an optional. Both the issued and the given-up cases need coverage. A test should check that nothing is written, that the claim's line leaves the screen, and that the message names the right sale and note number.